The GUI test sources are not formatted consistently with the rest of the project. Some lines run past the column limit, and short helpers sit on one line while similar ones elsewhere are broken up. Trailing comments use two spaces before the slashes in some places and one in others, and include blocks are out of order. This makes the tests harder to read and review, and it creates noise whenever someone reformats a file they touch. The test files, starting with the toolkit widget tests, should match the project's formatting style. Test behaviour must not change.

The toolkit test file covers colours, resources, buttons, radio groups, the page stack, toasts and a gallery. Its layout does not match the rest of the code base. The loop in Rgb565ExpandsByBitReplication puts its EXPECT_EQ on the same line as the for. The res_path expectation for img_disc_body.png runs past the column limit. The range-for over image paths breaks its initializer list awkwardly. The run_later call in BusyOverlayAndDeferredCalls is one long line. Trailing comments such as "the checked member again", "already checked: nothing" and "one past the end: nothing" use two spaces before the slashes, and so does the closing namespace comment. The fake_clock helper is written as a one-line function.

The cause is simple: this file and its sibling test files do not match the project's formatter output under the current settings. The frame test, the device list test and the brief channel test show the same symptoms. They have one-line functions like on_hide and answer, include groups that are not sorted, and long EXPECT_EQ vectors. One rule set applied to all of them fixes this for good. Hand-editing only the lines that look wrong would not hold up, because the next person to reformat a file would produce a large unrelated diff.

So I will apply the formatter to every test file rather than touch individual spots. In this file that means the following changes. The loop body moves onto its own indented line. The long res_path and run_later calls wrap at the column limit with continuation arguments aligned. The image path list breaks after the colon of the range-for. Trailing comments get a single space. fake_clock gets a body block. The anonymous cases struct in ProgressIsClampedAndDrawn collapses to one line, which is what the formatter produces for that short declaration. Elsewhere, the frame test's and device list test's includes are reordered alphabetically. Aggregate initializers such as logging_page and the changes table are re-aligned into columns or one entry per line.

The main risk is that a formatting pass changes meaning, and I need to check a few spots by eye. Include reordering can matter if a header depends on something pulled in earlier. In the device list test, "../discovery_answer.h" moves to the top, and in the frame test the widget headers move below the toolkit header. I will still confirm that each of these headers is self-contained. Reflowing the cases arrays and the PageDesc initializer must keep every element in the same order. logging_page is positional, so any reordering would wire hooks into the wrong slots; the formatter only re-aligns columns, but I will compare the field order afterwards. Wrapping a for loop whose body has no braces stays a single statement, so the streamed messages (c.hex, p, the unsigned cast) still attach to the same expectation.

Nothing outside the test sources should need to change. The formatter settings themselves probably need a look, so that the column limit, comment spacing and function-on-one-line rules are the ones the rest of the project already follows. That way a later run on these files produces no churn.

No new test is needed, because behaviour is not supposed to move. What pins the work down is that the existing suites still build and pass with identical assertions. That includes the Toast tests driven by g_fake_ms, the radio group call counts, and the frame hook logs compared against fixed string vectors. Running the formatter a second time should leave every file untouched.